When DTMF remote control is enabled, the station has no way to answer a command over the air, such as a short status report with the mode letter and the time. Three other things go wrong around commands. A Simplex recording in which someone keyed the PIN is still played back and listed. The command keys appear in the DTMF terminal. And the VOX could take the station's own reply for a signal. I want the station to send such messages only when the air is clear. A recording that carried the PIN should be dropped unheard and unlisted, and command entries should be kept out of the terminal.

Today the runtime has one TStationPreview, preview_, used for previews, and nothing that sends a message of its own onto the air. The VOX timer is connected straight to TVoxControl::VoxTimerTick. So no periodic hook runs on the VOX cadence that could check whether the air is free and then send. When the recorder reports that a file recording ended, RecordingFinished is always emitted with LastRecording(). Nothing looks at what DTMF heard during that recording. Command keys go through TDtmfBlockProcessor::AddKey into the terminal the same way as any other key.

To send a reply I need a player that does not compete with preview_. So I give the sender its own TStationPreview, airPlayer_, built on the same file player, station, record thread, sound card, config and transmitter. It goes into a TAirMessages object together with the clock and a predicate, AirIsClear(). The predicate decides when sending is allowed: no carrier, no signal on the VOX trace, no recording or playback, no forced state, no lock-out and no dialog. I reroute voxTimer_ through Tick(TStationTimer::Vox), which already calls vox_->VoxTimerTick(). Then TrySend runs right after the VOX has updated, on the one timer that already exists, and no second timer is needed. When a message has been sent, I reset poller_. Whatever the VOX heard of our own audio must not count towards a signal's on-delay. A real signal then waits its full delay again. On the engine side, trace requests are ignored while the transmitter is held. Close() stops airMessages_ before the file player and record thread, so a pending message dies with the station.

Withholding a recording is the subtle part. TDtmfControl decodes on the next turn of the event loop, so keys from before a recording may still be queued when the recording starts. When RecordingFileStarted fires, I call DecodeQueued() and then TakePinHeard(). That decodes the stale keys and throws away the PIN flag, so only what was heard during the new recording counts. recordingWithheld_ is cleared at the same moment. When recording stops, WithholdRecording() decides whether RecordingFinished is emitted at all. The engine also asks through SetRecordingCheck whether to skip the playback, and TakePinHeard clears the flag when it is read. So WithholdRecording probably needs to remember its answer in recordingWithheld_. Otherwise the engine's check and the log's check would disagree. How the two calls are ordered still needs a look.

I call SetEntriesHidden(dtmfControl_->Enabled()) once, when the station is connected. If remote control can be switched on or off at run time, this probably also has to follow the setting change. The KeyDecoded handler already suppresses keys while dtmfControl_->Entering(), so the masking in the processor only affects the terminal and reporting.

The header needs the forward declaration of TAirMessages, the new members, and the declarations of AirIsClear, WithholdRecording, StatusReport and DoDtmfCommand. The engine needs its recording check and the held-transmitter guard, and the DTMF control needs its pin flag.

Tests should cover several cases. A message is sent only when AirIsClear holds, and never while recording, playing or in a dialog. The poller starts a new on-delay after Sent. A PIN heard before a recording starts does not withhold that recording. A PIN heard during a recording suppresses both RecordingFinished and the playback. After a withheld recording, the Simplex station goes back to listening. Entered command keys do not show in the terminal while control is enabled, and they do show when it is off.